Running a scan on a Linux desktop misses or mislabels much of what sits in the home folder. App caches, package-manager caches (pip, Yarn, Homebrew, pnpm), the user's own folders, downloaded installers and the Docker Desktop disk image should be found where Linux actually keeps them. That includes folders that `~/.config/user-dirs.dirs` moves or renames, for example a German Documents folder or a French Downloads folder. The report should keep the familiar category names, translated as usual. It should also count nothing twice: a package cache is not also an app cache, and installers are not also part of Downloads.

The scanner's collectors probably still look mostly at the macOS layout of a home folder: `Library/Caches`, `Movies`, a `Downloads` folder under that exact name, and Docker data in its Mac location. On a Linux desktop the same things live elsewhere. Caches go under `~/.cache`, pnpm's store under `~/.local/share/pnpm/store`, videos under `~/Videos`, and Docker Desktop's disk under `~/.docker/desktop/vms/0/data/Docker.raw`. Where the user's folders are depends on `~/.config/user-dirs.dirs`, which is often localized. I need to check each collector and make it read the Linux place on Linux.

For the user's folders I want to read `user-dirs.dirs` itself rather than guess localized names. Guessing from a list like "Dokumente" or "Schreibtisch" breaks for any language I don't list. It would also wrongly count a folder that merely has that name but that the user never configured. The file has to be parsed with `$HOME` expanded. One detail from the freedesktop convention matters here: a directory set to `$HOME/` itself means the folder is switched off, so the desktop entry must then count nothing. It must not count the whole home, and it must not fall back to some folder called `Schreibtisch`. Unlisted folders, like Videos in my fixture, fall back to the usual default. The display names stay the macOS ones ("Documents", "Movies", "Downloads"), so the existing translations keep working. In German, that means "Dokumente" and "Filme".

Double counting is the next worry. `~/.cache` holds app caches and package-manager caches side by side. The caches collector must skip the folders the package collector claims, so pip, yarn, Homebrew and pnpm appear once, under package caches. The name "Yarn" is capitalized even though the folder is `yarn`. In the same way, installers found in the real Downloads folder, wherever it is, must be subtracted from that folder's personal-files size. Installers on Linux are `.deb` and `.rpm`, and the extension match should ignore case, since `.RPM` occurs. A plain `notes.txt` of the same age must stay out. The age threshold still comes from `installerAgeDays`.

Non-ASCII folder names like `Téléchargements` have to survive parsing, URL building and the installer's parent-folder comparison unchanged. That is another reason to take the path bytes straight from the file.

The test I'm about to write builds one fake Linux home in the existing `Fixture`. It contains:
- an editor cache and four package caches under `.cache`, plus a pnpm store;
- `Videos`, `Dokumente` and an unconfigured `Schreibtisch`;
- a `user-dirs.dirs` that turns the desktop off and relocates Documents and Downloads;
- three 30-day-old files in `Téléchargements`, and a Docker.raw.

After one `scan`, it pins down several things. Caches hold exactly the editor folder, as `caches.app` with action trash. Package caches are exactly four, at their Linux URLs. Installers are exactly the two packages, trashable, with parent `Téléchargements`. Personal holds three entries at the relocated URLs. Downloads' size equals the `SizeCounter::measure` of the folder minus both installers. Docker is the single raw image. Finally, under `APP_LANG=de` the personal names come out localized. I'll look up items by name through a small map so the test doesn't depend on item order, which means including `<map>`, and `SizeCounter.h` for the measure, in this file.

Elsewhere, the collectors, the XDG parsing and perhaps the localization tables need a look. Whatever the scanner does on macOS should stay as it is.